Pressing on the title bar starts moving the window at once. A quick double-click on the bar, which should maximise or restore, probably gets swallowed by that move. Dragging a maximised window also does not bring it back to its normal size. The bar should only start moving the window once the pointer has actually moved a little, so double-click keeps working. Dragging a maximised window should restore it under the pointer.

Right now `mousePressEvent` calls `startSystemMove()` on the window handle as soon as the left button goes down. If that fails, it sets `manual_drag_` and records `drag_offset_` so that `mouseMoveEvent` can move the window by hand. Handing the pointer to the window manager on the very first press probably keeps the second click of a double-click from arriving, so `double_clicked` rarely fires. There is also no step where a maximised window gets unmaximised before it moves. I will make the press only remember the state in `pressed_` and `press_global_`. The move starts in `mouseMoveEvent`, once the Manhattan distance from the press reaches `QApplication::startDragDistance()`. Release clears `pressed_` along with `manual_drag_`, and a move that is already manual keeps taking the early path.

The title bar has no idea whether the window is maximised or what its restore geometry is. So I will have it emit a `drag_starting(global)` signal just before the move begins, instead of reaching into the window. `QuorvelWindow::unmaximise_under` handles the signal. It does nothing unless `is_max_` is set. Otherwise it calls `restore()` and, when `restore_geometry_` is valid, places the window so the pointer stays at the same fraction of the bar's width. The y position is kept no higher than the old top. Order matters here. The signal has to go out before `startSystemMove` is called and before `drag_offset_` is read from `frameGeometry()`, because the geometry changes during restore. Tests should cover four things: jitter below the threshold starts no move, a double-click still toggles maximise, a drag from maximised restores with the pointer at the same proportional spot, and a drag of a normal window leaves its size alone.